Two problems in how jobs are queued and finished.

First, a file part that no server carries ends in a download error, and its job stalls or is treated as failed. The job should treat the part as missing, write nothing for it, and carry on as it does after a written part. It should finish as partial, and should not fail or be re-queued.

Second, a job of a hundred thousand parts is queued slice by slice. It starts on its first slice and is queued again with every slice. The job should be queued for download once, after all its parts are.

Today `prepareDownloadingDPFilepart` clears the root's `setServersToSkip` for every part. It also sets the root to `QueuedForDownload` whenever the status differs. Because `partQueuing_` feeds parts a slice at a time, a huge job begins downloading after a few hundred articles, and it judges its servers by that small share. Each later slice resets the skip list and re-queues the job, even after it has stopped. I'll track jobs whose parts are being queued in a main-thread `queueingWholeJob_` set. While a root is in it, the per-part reset and status change are skipped. The root is then queued once from the slicing loop when its last part is done. That happens only if some part actually reached Queued, the job wasn't cancelled or held for a failed write, and it is still in the queue. Several of the per-part setters also change only real changes, since each change is reported to the main thread.

For parts no server has, `statusChangedForFilepart` needs a `DownloadError` case. It calls a new `filePartMissing`, which writes nothing and is not a decode error. That path shares its bookkeeping with the written-part path, so I'll pull out three helpers. `leavePriorityList` takes the part off the priority list. `moveJobOnAfterPart` completes the job once every part is in and lets the repair set's job be repaired or joined. `statusOnceAllWritten` picks AllFilesWritten, NeedsMoreRepairBlocks or PartialFinished. I'll also make `queueArray` return a const list, probably so a range-for over the snapshot doesn't detach it.

A test should pin down the missing part's status codes and that no write for it is called. The root should get no codes from the missing part. Once the remaining part is written, the job should end as PartialFinished, with no FilePartFailed and no QueuedForDownload. That should also hold when the job was stopped as PausedPossiblyIncomplete beforehand. Expectations in existing tests that counted the extra per-part status changes need updating.